Running the two board sides apart is meant to save time. Yet each run copies a whole picture before its halves can draw, and sometimes two: one for the bottom side and one for the top. On large boards this costs a picture's memory and a full copy on every operation, which eats into the gain. The copies should go without changing results. A successful run must still give what the sequential run gives. A failed half must still leave the pictures, canvas states and view as they were, so the sequential fallback starts from the same place.

Today `RunSides` builds a `Saved` before starting the halves. It holds the view, the top canvas state and `bottomImage.Save()`, plus `topImage.Save()` when the split does not start with the top outline. Those saves share pixels with the live `QImage`. The first figure a half draws detaches it, so every operation pays for a full copy of each saved side, and that memory is freshly allocated each time. On failure `Saved::Restore` puts the old images back. On success the copies are simply dropped.

I want to turn this around. The halves draw on a second picture that the canvas owns and keeps between runs. The original stays untouched until the end. `ImageCanvas` gains `BeginScratch` and `EndScratch(keep)`, and `Save`/`Restore` go away. The second picture copies the first lazily, only when a figure touches part of it. If the first figure is a full brush fill, as the outline pass is, no copy is made at all. Keeping the spare allocated avoids a new allocation each run.

In `RunSides` I keep only the view and the top state myself. I begin scratching on the bottom always, and on the top only when it does not start with its outline. After the wait I end scratching with the success flag, then either merge or fall back. `BeginScratch` ends the painter, which preserves the rule that each thread ends the painter of the picture it drew on. On failure I restore the view, end the top painter, and reset the top state. That reset matters when the top was not scratched, because its outline pass in the sequential run clears what the half drew. For the scratched sides, `EndScratch(false)` restores the state from before scratching.

One edge case needs care. If a scratched side is never drawn on, `EndScratch(true)` must still swap the original back rather than keep an uninitialised buffer. The spare's size or format may also drift between runs.

Tests should pin down four things. A success must match the sequential output. A forced failure in either half must give the sequential result from an unchanged start. Repeated runs must stay correct. A half that draws nothing must still leave the picture intact.